In the simulated desktop, formatting a resource string with one argument should behave exactly as on Windows. Only the first "%1" is replaced. A string with none is returned unchanged, and an unknown id gives an empty string. Tests should guarantee this, so dialogs and captions read the same on both targets.

Today a single AfxFormatString1 sits beside the application-language helper. It calls AfxLoadString and searches the result for "%1" on every call, whichever platform it runs on. I want each platform to own its version. The Windows side keeps the load-then-find approach next to its own AfxLoadString. The simulated side should use FindStringEntry. Its entry's argumentAt already records where "%1" stands, found once with the table. It then builds the result in one named string with a single reservation, rather than loading a copy and searching it again. The shared definition has to go, or the two would collide.

Because the simulated path no longer shares code with Windows, the framework resource tests must pin its behaviour. An argument that itself contains "%1" must stay literal, so nothing is re-expanded. An empty argument must work. A string without "%1" must come back as it is, and an unknown id such as 0xFFF0 must give an empty string. AfxLoadString must still return the raw pattern, "%1" included.